Today the directory listing gives only entry names. A caller that needs to know which entries are directories must stat each one again, which costs time and may follow links. The listing should report, for each entry, whether it is a directory, and a symbolic link to a directory should not count as one.

fsListDir fills a vector of names, includes "..", and leaves out ".". It returns false for a missing path or for a regular file. The file operations now count entries and skip FIFOs, devices and sockets, and they handle a link as the link itself, not its target. Working out each entry's kind from the name would take a second stat per entry, and doing it through the target could take a link to a directory for a real one. I want the listing to return each entry's kind while it reads the directory. I plan an optional out-parameter of int8_t kinds, kept parallel to names: 1 for a directory, 0 for anything else, and -1 where the kind is unknown. Callers that pass nothing are left as they are.

The test should build a directory symlink "link" to "sub" and check that the two vectors have the same length. ".." and "sub" must read 1, and "a.txt" and "link" must read 0, wherever a kind is known. The unknown case has to be allowed, because a file system may not report the type. Windows may also refuse to create the link without privileges, so I ignore that error_code and let the other checks run anyway.